The archiver check, which puts the first aircraft that has a model file to sleep and wakes it again, loads unlha32.dll its own way. It looks up the entry point by hand and binds it into process-wide state that it must unbind and free itself. So it does not test the link the program really uses, and any early failure leaves that binding and the library behind. The check should go through the program's own archiver link and aircraft interfaces. Its two failure messages, exit status and byte-for-byte restore check must stay the same.

Today Check calls platform::LoadLibrary on "unlha32.dll" and prints platform::LibraryFile. It fetches "Unlha" with GetProcAddress, casts it to fileops::UnlhaEntry and hands it to fileops::BindArchiver with a null second argument. The aircraft is loaded with Pilots, the file name, SimFolder, GarageFolder and two free functions, fileops::RunArchiver and fileops::RunArchiverWithOutput, which reach that global binding. Pack and Unpack return an int32_t compared against aircraft::TransferOk. Only the successful path reaches BindArchiver(nullptr, nullptr) and FreeLibrary. Every Fail return after the bind leaves the global bound and the handle loaded. The bigger issue is that this is a hand-written copy of the loading logic, so the check can pass while the program's own loading is broken.

I will build an archiver::UnlhaLibrary from "unlha32.dll" with nullptr, the same way the program does. Its destructor then releases the library on every return path, and no manual cleanup is needed. I am keeping the two failure stages apart: Loaded() decides "library was not found" and Callable() decides "no entry point Unlha", so the messages still tell the cases apart. File() replaces LibraryFile for the printed path. What the nullptr argument stands for is unclear to me. I am passing it because the old bind also passed null as its second argument, and that is worth confirming. Pack and Unpack will take the library explicitly instead of reading a global. That removes the need for the two function pointers in Load.

Load now takes a folders bundle, aircraft::AircraftFolders, made of Pilots, SimFolder plus "\\texture", and GarageFolder. I need to check that the texture path matches what Load used to derive from SimFolder itself. Otherwise the pack could collect different files. The results become aircraft::TransferResult, compared against TransferResult::Ok. For the failure text I cast to int32_t, so the reported number keeps its old form. Because the library is passed in, every other caller of Pack, Unpack and Load across the project also has to move to the new signatures. That still needs a sweep. The form's own switch to bool flags and session preferences happens alongside but does not touch this check.

The check itself is the test. It should still exit 0 only when the archive appears and the model disappears after sleep, and the reverse happens after waking with the model bytes identical. Failed packs and unpacks should print the numeric result. I also want to confirm that a missing library or missing entry point still produces its own distinct message.